Two comments in the date box no longer tell the whole story. One says nothing about Tab leaving at once after a date taken from a paste or a drop. The other says nothing about reading the box before a click in its window. Readers should not have to dig through the code to learn these behaviours.

The comment on DateEdit::focusNextPrevChild covers only typed or edited dates. The function's first step, though, handles a different case. When pastedTaken_ is set, it clears the flag and goes straight to QAbstractSpinBox::focusNextPrevChild, so Tab or Shift+Tab after a pasted or dropped date leaves at once. The comment on eventFilter likewise mentions only the middle-button paste. Yet the filter's first check handles a MouseButtonPress or MouseButtonDblClick on watched_ whenever readBeforeClick refuses it. That is the rule that the box's text is read before a click anywhere in its window takes effect.

I am only extending the two comments, each with one sentence placed next to the wording it belongs with. Behaviour stays exactly as it is. I am not rewording the existing sentences, because they are still accurate. Since nothing executable changes, no new test is needed. Any tests that already cover paste-then-Tab and click-in-window probably just need a look to confirm the wording matches what they assert.